When a POP3 server refuses with an -ERR reply (for example "too many connections") and then closes the connection, the account's status should show the server's own words. The hang-up that follows should not replace that message, because the reason the server gave is the one the user needs to see.

Today a -ERR reply at any step ends the session with a POPError and then Finished. But a server that refuses and then closes the socket probably sends a second failure through the client: the dropped connection also gets reported. That report can overwrite the meaningful "-ERR [SYS/TEMP] Too many connections…" text in the account's row with a generic connection error. The fix belongs in the client's error handling. Once a server -ERR has been reported and the session is ending, a later disconnect should be absorbed quietly instead of raised as another error. I still need to check where the client reacts to the socket closing and see whether it can tell that a reported error already ended the session. Then the close can be ignored rather than turned into a second event.

The test should cover both places this happens. One is a refusal in the greeting itself. The other is a refusal after USER is accepted and PASS is sent, each followed by a Drop. In each case the events must be exactly three, with no extra error event in between: DoingServer, one POPError carrying the server's line with its CRLF, and Finished with a count of 0. RunSession must also complete.